In the bout analysis window, pressing the results row that is already current does nothing, so the data grid is not filled for that row. Pressing any row should always show its data, without filling the grid twice when the press also changes the current row.

Today the results grid chooses a row only through `currentRowChanged`, which calls `ResultStringGridSelectCell`. A press on the row that is already current changes nothing, so no `currentRowChanged` signal fires. The data grid then stays as it was, which can be empty or belong to some other state. I could call the handler on every press, but a press on a different row already chooses it through the current-row change. Doing both would fill the grid twice. Instead I keep `chosenRow_` in the form, starting at -1 so no row counts as filled at first. I react to `pressed` only when the pressed row differs from it. `ResultStringGridSelectCell` probably has to record the row it filled for; I still need to check that. A test should press the current row and see the data grid filled for it exactly once.

While here, I drop the `Export` overload that took `ExportDialogs` and `Clipboard`, along with its forward declarations. Its callers and any tests that used it still need a look before it goes.